Several source and test files no longer match what the project's formatter produces. Lines run past the column limit, and some wrapped expressions would fit on fewer lines. The layout should be made consistent with the formatter so reformatting leaves these files unchanged and real edits stay easy to review.

In the ACM test, `const QString why = "...";` puts the declaration and the long Korean reason string on one line. That line runs past the formatter's limit. The formatter's fix is to break after the `=` and indent the literal on its own line. I could split the message into adjacent literals so it fits, but I'd rather keep it whole. That way the expected text can be found with a plain search, and it matches what the code under test produces. Inside the loop over `alone`, the logic and the message compared against `boxes.boxes()` stay exactly the same.

The same pass touches the other files. Some ternaries and `MsgBox` calls get broken onto more lines, and a few wrapped expressions, such as the `entryList` call and one `EXPECT_EQ`, get joined because they fit. None of this changes behaviour. I need to check that no string literal's contents change, because the Korean messages are compared verbatim. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.